Several converter test files each define their own private copy of the helper that says what the service receives of a text, and of the helper that looks up a record's child text. The copies are meant to match but are written slightly differently in each file, and one file calls the lookup `Child` where the others call it `ChildText`. That drift makes it easy for the expected outputs of the hostile-input tests to quietly disagree. Each test should take these helpers from one shared place, so all of them expect exactly the same thing, and the behaviour of each test should stay the same.

This hostile-item test defines two helpers locally. `Sent` cuts a text to its first `width` characters with `kv::LeftChars`, or keeps the whole text when `width` is 0. It then copies every byte below 0x80 and writes one "?" for each lead byte of a multi-byte character, skipping the continuation bytes. `Child` walks `r.children` and returns the first text whose name matches, or an empty string. `Expected` and the list-ID check in `EveryLiteralReadsBackAsItsTextCutToWidth` build the expected text literals from these two.

The other hostile tests have their own copies of the same two functions. One loops by index, another over `unsigned char` directly, and this one over `char` with a cast. They agree today, but nothing keeps them in step, and a fix to one would not reach the others. The names also differ: `Child` here, `ChildText` elsewhere. The fix is to declare `ChildText` and `Sent` in the converter fixture header and define them once in the fixture source, which then needs `common/text.h` for `LeftChars`. The header also needs `<string_view>` for the declarations. I take the name `ChildText` because it is already the more common one, and I rename the calls here to match. That touches `Expected` and the `list_id` literal in the test body. A short comment on each declaration records the contract, including that a width of 0 means the whole text.

I could leave one file's version in place and have the others include it, but test files should not depend on each other. The fixture is already what every converter test includes, so the helpers belong there. I am also adding `Repeat` to the fixture in the same move, since other tests want it, but this file does not use it. The test files that no longer call `LeftChars` themselves can drop their `common/text.h` include. This file's includes still need a look.

Behaviour must not change. The shared `Sent` keeps the same branches: a byte below 0x80 is copied, a byte that is not a continuation byte (`(c & 0xC0) != 0x80`) becomes "?", and continuation bytes are dropped. With a width of 0 the text is not cut, which the Description columns rely on. `ChildText` still returns an empty string for a missing child, and the IsActive comparison against "true" relies on that. Lookups use full path names such as "SalesOrPurchase/AccountRef/FullName" and still compare the whole name exactly.

No new test is needed. The existing hostile tests are the check: they should pass unchanged, and every expected literal should still come out the same. The test files may fail to build if a local definition is left beside the shared one, so I remove every copy. If I want extra cover, a small direct test of `Sent` could check a multi-byte text cut at a width boundary and a width of 0.